ResponseCapture has three ways to take its captured text: the body alone, the header block alone, or both together. That surface is redundant, and taking one buffer alone leaves the capture half moved-from. Callers should have one way to take both.

ResponseCapture currently offers TakeBody and TakeHeaderBlock, each moving out one member, alongside TakeBuffers, which moves both into a CaptureBuffers. The comment on ContentTypeIn expects a caller to pass that answer's header block, from HeaderBlock() or from TakeHeaderBlock(). ContentTypeIn reads a place noted as the line arrived, so the block and the recorded position must stay paired. Having a single TakeBuffers keeps them together and leaves no path where only half of the state has been moved out. I am removing the two single takers rather than keeping them as thin wrappers. I update the ContentTypeIn comment to say the block comes from HeaderBlock() or from TakeBuffers().

Any callers of TakeBody or TakeHeaderBlock probably need to move to TakeBuffers and use the field they want, so I will search the project for them. Alongside this, the UTF-8 helpers change: Utf8ToUtf16IfValid becomes AssignUtf8AsUtf16IfValid, which writes into a caller's buffer. AssignHeaderBytesAsUtf16 reuses it and falls back to Latin-1 after the ASCII start that the buffer holds on failure. A test should show that ContentTypeIn, given the block from TakeBuffers, returns what it returns for HeaderBlock(). The UTF-8 test should check the new helper's return value against each row, starting from a buffer that already holds text.